At every start, the data folder's permissions are reset to owner-only, even when the folder already exists and the user chose different ones, for example to share it with a group. Only a folder the program creates itself should be made owner-only; an existing folder should be left as the user set it.

Today `FilesFolder` skips the portable case, where the dir equals `ProgramFolder()`. In every other case it creates the parent directories and the folder, ignoring errors, and then calls `permissions` with `owner_all`. That call runs whether or not `create_directory` actually made anything, so a folder the user set up or loosened on purpose gets clamped back to owner-only each time the program starts. The fix is to narrow the permission change to the case where the folder is freshly made. Existing folders, and probably also folders reached through a user's symlink, are then left alone.

Instead of patching the sequence inline with a check on `create_directory`'s result, I'd move it into a shared `DiskFolder::MakeFolder`. Other places that create folders can then follow the same rule, and this function keeps only the portable test. That helper still needs a look to confirm it applies permissions only when it actually creates the folder. A test should cover both sides: a pre-existing folder with group bits keeps them, and a missing one ends up owner-only.